A sweep of the work folder must never take the root away from a claim that is waiting for it. Today the tests only cover waiters that are already there before a sweep starts. A claim that starts waiting in the short gap between the sweep's look for waiters and its hold on the root is not covered, and such a claim could lose its folder. I want a test for that moment. The sweep should see the late waiter, leave the root and everything in it as it is, and clear it all on a later sweep once the waiter has gone.

The test file already replaces `flock` with its own version through an `extern "C"` definition. That version can slow down the locking of files in a chosen folder, and then it calls the real lock through `SYS_flock`. The race I want to test happens at a different moment: right when the sweep tries to take the root without blocking. Until a sweep holds the root, a claim can still turn up, mark itself as waiting and wait. So a sweep that checks for waiters only before it takes the root can miss one, and it needs to look again once it holds the root. Whether the sweep really does this still needs a look. The test will show it either way.

To set up the moment, I add a second switch, `waiterComesTo`, which holds the canonical path of the root. The hook acts only when the operation is exactly `LOCK_EX | LOCK_NB` and the descriptor's path equals that root. It then clears the switch so that it fires only once. It creates `.waiting-late` in the root, keeps the descriptor in `waiterMarker`, and locks it exclusively through the raw syscall. Going through the syscall keeps the hook from calling itself. Reading a descriptor's path through `/proc/self/fd` is now needed in two places, so I move it into a small `pathOf` helper that the slow-lock branch also uses. Comparing against the canonical path matters because readlink returns the resolved path, and a temporary folder may sit behind a link.

I could use a second process here, as the cross-process sweep test does. But hooking `flock` lands the waiter at exactly the right instant every time, with no timing guesswork, so the test stays deterministic.

The test claims "left", turns the switch on and sweeps. After that, the root must still list exactly `.claims`, `.waiting-late` and "left". That means the sweep took the root, noticed the late waiter and let go without deleting anything. Then I reset `waiterMarker`, which closes the file and releases its lock, and sweep again. This time the root must be empty, marker included. That shows that leaving everything the first time was only a deferral, and that a marker whose lock is no longer held does not block the sweep.